The percent-decoding and hex-digit logic is copied separately into the Postgres URL parser and the static-file path decoder. The "lowercase the first letter unless it's an acronym" rule is also duplicated, in the HTTP client and in the error-from-code path. The new HTTP server needs query-string decoding, where "+" means a space. I want one shared implementation in the common text helpers so these behaviours stop drifting apart.

Today the Postgres module has a lenient `percentDecode` that keeps a malformed escape as written. The web `decodePath` has a strict loop that fails on one. Both rely on a private `hexValue`. `Error::fromCode` and the HTTP client's `send` each carry their own copy of the first-letter lowering, with the same two-capitals acronym test. The new server's `queryValue` would make a third percent decoder, this time with "+" as space. So I'm adding one decoder to `vorl::text` with an options struct (`plusIsSpace`, `keepBadEscapes`) rather than separate strict and lenient functions. That covers all three callers without each one re-deciding what counts as a bad escape.

The bound has to stay exactly as it is in both old loops. An escape is only read when `i + 2 < in.size()`, so a "%" with fewer than two characters after it is malformed. In lenient mode only the "%" is copied and the loop moves on, so the characters after it are copied as usual. That matches the old Postgres behaviour, and the strict mode matches `decodePath`. In strict mode `out` may be partly filled when it returns false, as before. `lowerFirst` moves over unchanged, and both error call sites switch to it. Tests should cover:
- "%2E" in either case
- a trailing "%4"
- "%zz" in both modes
- "+" with and without `plusIsSpace`
- "Connection refused" versus "TLS…"